The directory walker breaks down on trees that branch at every level and go deep. While it descends one subfolder it keeps each parent folder open so it can come back to the siblings, and past a certain depth that is more than it can keep open. Such a walk should still visit every entry, report nothing unreadable and leave no descriptors open when it returns. There is also no test for this case, next to the existing one for a single deep chain beyond PATH_MAX.

The tests already cover a single chain thousands of levels deep. In that shape each folder has only one child, so a parent probably has nothing left to hold once the walk goes down. A tree with a sibling at every level is different. The walker has to keep each level open while it visits the other branch. With 700 such levels that is more folders than the budget of held ones, and presumably near the process descriptor limit. I need the walker to stop holding folders once the budget is used up and open the deeper ones by path. It must still close every one it opened. I still need to check how the walker tracks that budget and whether the path fallback is in place and correct.

The test builds "branchy" with a "leaf" folder holding one regular file "f" at every level, next to "n", which goes on down. The visitor counts regular entries and descends into every directory. The count is a std::atomic<int> because the walk might run on several threads, so I include <atomic>.

The test should pin down three things. First, outcome.unreadable.count is zero, so no folder is silently skipped when the budget runs out. Second, exactly kDepth files are found, which shows every leaf at every depth was reached. Third, the number of entries in /proc/self/fd after the walk equals the number before, so a leak in the fallback path would show up as a mismatch.